The loop status dialog's lamp grid can only be used with the mouse. A click on a lamp shows that channel's equation, and a double click forces its state. Keyboard users have no way to pick a lamp, see which one is current, or force it. The grid should take the focus and show a visible ring on the current lamp. The arrow keys and the related navigation keys should move that ring and choose the channel, just as a click does. Space should force the ringed lamp, as a double click does.

At present the controller wires each CLampColumn's Click and DblClick signals to OnLedClick and OnLedDblClick. Both read the column's GetLEDIndex, set m_nChannel and m_nModule, and then either show the equation and refresh, or call ToggleChannelStateAt and refresh. All the choosing and forcing logic sits inside these mouse handlers and takes only a module. A keyboard path would have to copy it. So I'll move the logic into OnLampChosen and OnLampForced, which take both module and channel. The click handlers become thin wrappers that pass in GetLEDIndex. That keeps a single place that updates state and calls the system.

The grid now emits LampChosen when the keys move the ring and LampForced on Space. I connect both to the new handlers. It also has to start on the right lamp. In OnInitDialog the controller reads m_nModule and m_nChannel from the system, so right after SetLedColours I call SetCurrentLamp with them. Without that, the ring would open on module A, channel 1, while the dialog shows some other channel. A mouse click also moves the grid's ring, because the grid listens to the columns itself, so the controller doesn't need to sync it on clicks. The static_cast to short stays as it was for the module, and now applies to the channel too, since the channel arrives as an int.

A test should check several things. The ring should start on the system's current module and channel. An arrow key should change m_nChannel and m_nModule and show the equation, with no force. Space should toggle exactly once, even when the key autorepeats. A key at an edge should clamp and emit nothing, so it shouldn't trigger a spurious refresh.